When the game cannot be saved on closing and the fallback copy also fails, the program shows one critical message and then quits anyway, so the player's changes are lost. Before ending in that case, the program should ask the player, with a question where a careless Return, Escape or closing the box means "don't quit". Every message box shown should also be observable from outside the program, so a test of the real program can check which boxes appeared.

QtMessageBoxes today offers askYesNo, askYesNoOrCancel and inform. askYesNoOrCancel fits questions whose No throws something away: Escape and the close box give Cancel. The new shutdown question is the reverse case. Its Yes throws the unsaved board away, so No must be the default button, and Escape and the close box must also mean No. Reusing askYesNoOrCancel would make Return land on Yes and would need a third answer that the caller has no use for. So I add askYesNoDefaultNo to the MessageBoxes interface and implement it here. It has the same German &Ja / &Nein labels, setDefaultButton and setEscapeButton both set to No, and it returns true only when exec gives Yes. The fake platform has to implement the new method too, and it should record that the question was of the default-No kind.

For observability I log every box through a Qt logging category, "murmex.messages", whose default threshold is QtWarningMsg. The info messages are then silent unless someone enables them through QT_LOGGING_RULES. Each entry is written with noquote as the title, a '|' separator, and the text with newlines replaced by spaces, so one box gives one line. I call logShown at the top of askYesNoOrCancel, the new method and inform. I will also check whether askYesNo needs the same call.

The tests should cover askYesNoDefaultNo with each gesture. Clicking Yes gives true. Clicking No, pressing Return, pressing Escape and using the close box all give false. Return is the case that shows the default button really is No.